When the camera follows the player from far back, rivals riding beside or just behind the player vanish, and so do boards beside the camera. The road itself is already drawn back under the camera, but racers and boards still keep to the narrower race window of two segments behind. Anything standing on road that is drawn should be drawn as well. How rivals race must not change: meeting others, leaning into turns and puffing still happen only inside the race window.

Today `updateSegment` does two jobs at once. It sets `visible` from `inVisibleWindow`, and it also hides or shows the model and shadow and hides the puffs when that flag flips. Boards are shown by the same race window, and only when the player's segment or facing changes. The page already keeps a wider `roadWindow` that reaches back to the camera via `segmentsBehindToCamera`, but that wider window only decides the road mesh. The gap between the two windows is why rivals and boards next to the camera disappear. I can't just widen `window`, because what a rival does depends on it, and that would change the race.

So I am giving the racer two flags. `visible` keeps meaning "in the race window" and still gates meeting, leaning and emitting puffs. A new `drawn` means model and shadow are shown, and the shadow, wheels, pose and existing puffs move. The page sets `drawn` through a new `showDrawn(bool)` from `roadWindow.contains(segment)` each frame. Hiding also hides the fume; showing again calls `placeShadow` at once so the shadow isn't left stale. `showModel` must set both flags. `rideOnGround` places the shadow on `drawn`. `stepFume` updates on `drawn` and emits on `visible`. I should note in the comment that puffs draw from the same random sequence as collisions, which is why emission stays tied to the race window.

Boards should follow `roadWindow`, refreshed whenever it differs from its previous value. At prepare they need a first call too, with `keepsEnds` set so the whole track shows before the first frame. A test should ride races frame by frame and check two things. Any rival or board the page hid, on drawn road or just behind its end, would change no pixel if drawn. The road still reaches the bottom row.